A view's screen picture and the words the text screen reads come from two separate overrides, drawPicture and drawCaption. They can drift apart. The base View also fakes glyphs out of captions for views that draw nothing. Each view should record what it paints and the words it shows, and what `tap` presses, in one place, so the picture, the text screen and `tap` all read the same record.

Today View has two virtuals. drawPicture paints content, and drawCaption records words through GraphicsContext::caption. The base View::drawPicture, when lastDrawing() is empty, runs drawCaption into a scratch context. It then turns each Control or Lines caption line into a Courier 13 Text op. That is how a table row's accessory gets its glyph. It means words double as paint, and every view keeps two overrides in step. ImageView, Button and DeleteControlView each split their work across both, and TableViewCell overrides only drawCaption and leaves its picture to the base. The fix is to drop drawCaption and make the base drawPicture an inline no-op. Each view then paints and records its words in one pass through GraphicsContext::words.

This also has to change elsewhere. TableViewCell paints its own accessory glyph. ImageView draws the image and then either relies on the image's words showing in the drawn rect or records its name. DeleteControlView paints its disc only when the diameter is over 2, but always records "(-)". Button gets a recordName helper that subclasses call last. The Label include and the caption font constants leave View. Tests should pin down a few things. An accessory glyph still appears in the picture and on the text screen. A tiny delete control still reads "(-)". `tap` finds buttons by the same name the text screen shows. An image with no name reads "<image>".